On a HiDPI screen with scale factor 2, anything painted through the off-screen double buffer comes out blurry. Text is the worst case. The buffer is allocated at one pixel per logical unit, so the result gets upscaled when it is copied to the window. Touch-button faces and the cache-cleaning mask have the same problem. Buffered drawing should look pixel-for-pixel the same as drawing straight onto the target at the screen's real density.

Today `CMyMemDC` works out `rect_` and allocates an ARGB32 image surface of `rect_.Width()` by `rect_.Height()`, clamped to at least 1. The target's surface may carry a device scale, for example 2×2 on a HiDPI monitor. The buffer ignores that scale, so it holds a quarter of the pixels and cairo stretches it back up when it paints the buffer onto the target. I want a small shared helper that reads the device scale of `cairo_get_target(target)`. It should size the image surface at `ceil(width * scale)` and `ceil(height * scale)`, keeping the clamp to 1, and then set the same device scale on the buffer. Logical coordinates stay the same, so the existing `cairo_translate` by `-rect_.left, -rect_.top` and the copy-back still work without changes. The printing path returns early and never reaches this code.

The helper has to be usable outside this file. `CTouchButton` builds its background and face surfaces with the same unscaled allocation, so `BuildFaces` and `ComposeFace` need the paint's `cairo_t` passed in to pick the right density. `CMenbanDlg::OnPaint` duplicates the buffering logic by hand, so I'll switch it to `CMyMemDC`. For the test, I'll render text through `CMyMemDC` on a surface scaled by 2 and check that every pixel matches the same text drawn directly on that surface.